The desk's list grid cannot paint its rows the way the settings describe. The settings store colours in the 0x00BBGGRR form, and some of them are system colours with $FF in the top byte. The grid needs to turn these into on-screen colours, and a system colour should follow the current palette. The grid also needs to go the other way, from a Qt colour back to a stored value. Without both, the alternating bands and the highlighted related-document rows come out wrong or cannot be drawn.

Right now the conversion from a QColor to a 0x00BBGGRR value is a private helper inside another source file's anonymous namespace. Nothing turns a stored value back into a QColor. The new lines delegate needs both directions. It mixes the background brush's luminance through the stored form and reads dbs->wcolors[11] for related-document rows. So I'm moving win_color into the system tools unit, declared in its header next to the other helpers, and deleting the private copy so there is only one. Next to it goes qt_color.

The awkward case is a system colour, where the top byte is 0xFF. The low byte numbers an entry in the class library's system colour table. Qt has no exact equivalent, so I map each index to the nearest QPalette role from QGuiApplication::palette(). Any index past the table falls back to Window, so a stray value never reads out of bounds. A plain colour just unpacks red, green and blue from the low three bytes.

Tests should pin down three things:
- a round trip of an ordinary colour;
- a system index mapping to the palette role;
- an out-of-range index giving the Window colour.